When I open a saved project, the waves tab throws away the speed range I saved: from, to and step come back as 70–130 % of the design speed in 5 % steps. A project's range should reopen exactly as it was saved. It should be recalculated only when the design speed actually changes.

In `WavesTab::setDesign` the range is rebuilt whenever `m_parameters` is still unset, when the stored rpm differs from the new one, or when the `m_from` box is empty. On the first design after a project is opened, `m_parameters` is always unset. So the range the project loading probably put into the boxes is overwritten at once, from 70 % to 130 % of the rpm in 5 % steps. The cause is the unset-parameters test. Having no previous design says nothing about whether the boxes already hold a range.

I'll rebuild only when a previous design exists and its `Field::Rpm` differs, or when `m_from` is empty. An empty `m_from` still covers a fresh window, where nothing has been typed and there is no project. The case where the project's rpm differs from the one running before is left to the rpm check once parameters exist. A test should open a project with a custom from, to and step and check that the boxes keep those values. It should also check that a later rpm change still resets the range. The loading code that fills the boxes before `setDesign` runs still needs a look.